When another setup runs at the same time and holds one of the Seven Zip codec libraries loaded, deploying the codecs fails outright. The registry path is never stored, even though the locked library still works. A library that cannot be replaced because it is in use should count as deployed. The remaining rows should still be written and the folder recorded. Only a row that leaves no file behind should stop the deployment.

Today DeploySevenZipCodecs walks kCodecFiles and returns false as soon as host.WriteResource reports that not all of a resource was written. A library that another setup has loaded cannot be replaced, so its write fails. That stops the loop before the later rows and before StoreCodecFolder runs. Yet the file on disk is a working library, just not ours. The failure condition is wrong: what matters is whether a usable file sits at the path afterwards. I considered having WriteResource return a tri-state. I prefer to make it void, have it remove a cut-off file and leave an in-use file untouched, and then judge each row by a new host.FileExists check.

The interface comment, the Windows host's declarations and the fake host all change to match. The fake keeps a file map and an in-use set. Tests should pin two cases. In the first, an in-use Codecs\Branch.dll with older content stays unchanged. All rows are still written, and the root is stored. In the second, an in-use Copy.dll that does not exist stops deployment after four writes, with nothing stored. The Windows WriteResource body still needs a look to make sure it deletes partial files.